When many clients connect to vorel-serve at the same moment, some connections are reset instead of being served. The server should accept a burst of simultaneous connections without dropping any, so that clients starting together (scripts, parallel test runners) do not fail at random.

Today serve() builds a plain httplib::Server, binds it either to any port or to the requested one, and if binding fails prints "cannot listen" and returns 1. cpp-httplib listens with a backlog of 5, so when more clients than that connect before the accept loop drains the queue, the kernel overflows it and some of them get reset. The fix is a wider listen queue, not anything in our request handling.

cpp-httplib does not let me set the backlog, but a second ::listen on an already-listening socket just updates the backlog. I add a small subclass of httplib::Server that calls ::listen(svr_sock_, SOMAXCONN) on the protected socket. I call it right after a successful bind, and treat its failure the same as a bind failure, with the same message and exit code. That needs <sys/socket.h>. I still need to check that the binding functions leave svr_sock_ listening. A test should open well over five connections at once and check that every one gets a response.